When the rough cycle runs, the contours it traces at each sliced level are never shown to the user. That makes it hard to check which regions a level produced and at what height. Each level's traced contours should be drawn as auxiliary curves on layer 41, at that level's height, whenever "*GRDRAW" is at its default of 1. With "*GRDRAW" set to 0, nothing should be drawn. The run's toolpath and results must not change either way. This is display only.

Today controlSetUp does all of the run's preparation in one body. It builds the names, sets the work directory and the plane file, and removes a stale boundary dump. Then it runs the parameter fixes: forcing axisPocket when bearbeitricht is not 3, the slope-mode warning, top and bottom, and the regions' sense from seite. After that come the memory check, loadRegions with the locally computed boundOffset, and the model and candidate setup. The function is already long. Wiring level drawing into the run means more setup and state, and I'd rather not make it longer. So first I move steps 4 to 6 into their own function, controlFixParameters. It returns the amount the boundary box grows, which is the only local value the later steps need. run.sense is still set on the run itself. The drawing per level probably belongs in the slicing loop and not here.

The risk in the move is the part of the block between the slope-mode warning and the sense assignment. If it holds an early return of a stop code, that return would now hand back a double as boundOffset instead of ending the run. C++ would convert it silently, so the compiler won't catch it. I need to read that span before moving it. If it can stop, the helper has to report the stop in some other way. Otherwise the order of the fixes stays exactly as it is, and the dump removal still runs before them.

The test should use the box part and register a recording layer 41 on a cycle. It should then run the job with grdraw at 1 and at 0. With 1, the number of curve records of type 3103 should equal the number of levels in the region's path. The rounded heights of the 3103 and 3113 records should equal the path's level heights. With 0, nothing should reach the layer. The existing run tests should keep passing, since the refactor itself must not change the setup's behaviour.